The Word export of the character sheet writes each skill's internal key, so abridged skill names end up in the document instead of the full French names the sheet shows on screen. The export should print the same names the player sees in the grid.

Today `ecrit(int ligne)` hands `sheet::CelluleCompetence(f_, ligne, 0)` straight to the two-argument `ecrit`. That cell holds the key the rules compare, which is not always the readable name. The skill grids are now being given labels for column 0 through `setColLibelles`, filled from `shell::LibellesCompetences`. The keys stay in the cells and only the view shows the French names, so anything that reads the raw cell, this exporter included, still gets the key.

I don't want to rename the stored cell, because the rules depend on the key. So I pass the cell through `ui::affiche` with `f_.vsComp(0).ColLibelles(0)`. The text export does the same thing for skills. `TexteAffiche` would not fit here, because this helper goes through `CelluleCompetence` and not through a plain grid read. Both skill grids get the same label set, so grid 0's labels are enough. This needs the `Grille.h` include. A test should check that an abridged skill comes out under its French name and that a skill without a label keeps its key unchanged, assuming `affiche` falls back to the key.